The fallback page fetch and the picture refetch return only a body string. A caller cannot tell an empty page from a failed, stopped or oversized download. They should report what happened to the download alongside the body, the same way the main fetch and picture paths do.

Right now withOwnCookies builds a request with its own CookieStore and the fallback phase limit. It calls retriedTransfer and keeps only .body. Any failure is simply logged on the side (retriedTransfer notes it through noteDownloadFailure), so an empty string is all the caller gets back. The retry layer is moving to returning a Download that carries both the body and an Outcome. That Outcome can be Stopped, NoConnection, TooLarge with the limit, or ServerError with the status. fetch and fetchPicture are moving to return Download as well. fallbackFetch and imageRefetch should follow suit instead of flattening the result back to a string.

The edit is small. withOwnCookies returns retriedTransfer(request) directly, which picks up the default tries. Both public functions and the header declarations change to Download, and the header needs the download.h include. The header comment should now say a persisting failure is told of, not noted. Every caller of these two functions probably needs a look, since they expect strings. The tests read .body. The test case table holds a std::function, because timedDownload no longer fits a plain function pointer. Tests should confirm that the own-cookie behaviour and the certificate check still hold, with the body empty for an unverified server.